The app tests leak state between each other. A recovery record left behind by one test is offered to the next test when it starts. Also, a SIGTERM or SIGHUP handled by the app under test could end the whole test process. Each test should start clean, and quit requests should only be observed, so tests stay independent and the run completes.

Today the AppTest fixture clears settings in SetUp and TearDown, but it does nothing about recovery records. When one test leaves records in the recovery folder, the next MapToolApp probably finds them at start and offers recovery, and that changes what the test sees. I want a free function next to clearSettings that empties the recovery folder. It should remove the folder at RecoveryFolder::standardPath() with std::filesystem::remove_all, using an error_code overload so that a missing folder is not an error. SetUp and TearDown should both call it, the same way they handle settings. That covers leftovers from a crashed earlier run and also from the current test.

The app's setup probably carries a quit callback that runs on SIGTERM or SIGHUP. In the fixture I set that callback to increment a new quitRequests member instead of ending the process, so a test can assert how often a quit was asked for. main also returns early if the app has already been terminated during start-up. A test should pin down that a signal during the test increments quitRequests once, and that no recovery prompt appears on a fresh start.